When a refused value is still in a field or grid cell and I click a units button, the refusal's message never appears. That click is what left the field and raised the refusal, so its word should still be shown after the units switch.

Today a mouse press on a units toolbar button first takes the focus from the field. Leaving the field records the refusal. Then the button's pressed signal calls Step(nullptr), which treats the word as read. UnitsSwitch calls Step(nullptr) again. Worse, it commits an open grid editor before that Step, so a cell refused by the commit is silenced at once. Skipping Step for every button press would break the rule that a new step ends a refusal. So I tie each refusal to the press that raised it: a raisedByPressOf pointer on Refusal, and a `pressed` argument to Step that spares only the refusals raised by that press.

Record can set it when a mouse button is down and the focus is inside tbarUnits_. UnitsSwitch passes the widget for its action. It now commits the open editor after the Step, so that refusal speaks. Then it clears the marks, so a later press of the same button does end the refusal. Tests should pin down three things. Clicking a units button while a field holds a refused value still shows the word after the switch. A grid cell refused by the commit does the same. Pressing the button a second time ends the refusal. A keyboard-triggered switch probably still ends any earlier refusal, and that is worth checking too.